Preparing the microcode for a ROM read or a listing currently writes to the log and opens message boxes itself. It even stops to ask the user, yes or no, whether a read may go on without comparison data. The read is moving to a flow where questions are asked and answered without blocking, so this hidden modal question gets in the way. Building the opcode table, loading comparison data, writing a comparison file and listing opcodes should report their log lines and messages for the caller to show. When the caller must still ask before going on, it should be told so plainly.

Right now `Microcode` is built with a `LogPane&` and a `MessageBoxes&`, and every step talks to them directly. `LoadOpcodeTable` shows `kFailedToLoadCodes` when the codes file will not load, and shows the `CodesFileError` text in an error box. `LoadComparisonData` appends a line to the log when, before a read, the comparison file is not in the form the program writes. When the file is missing, it shows `kComparisonMissingList` for a listing. For a read it returns whatever `messages_.ConfirmYesNo(kComparisonMissingRead)` answers. `CreateComparisonFile` writes its progress line, the result text and a blank line straight to the log, and shows a failure message in a box. `buildFile` collapses all of this into one bool.

That bool is the problem. The read side is being reworked so that serial checks, the voltage warning and the port check each re-enter the flow after a question instead of blocking. A `ConfirmYesNo` buried inside `buildFile` cannot fit that. The answer has to come back later through the cycle's own question machinery. A bool also cannot tell "refused, and the user has been told" apart from "a question is still to be asked".

So I give `buildFile` and `LoadComparisonData` a three-way result: go, refused, or ask. The ask case means the read found no comparison data and `kComparisonMissingRead` has to be put to the user. Microcode does not ask the question. It only says one is needed, and `RomRead::Prepare` can switch on the result and hand the question to `cycle_.Ask` with the pending parameters and `afterSuccess` kept aside. I considered passing a callback in, or handing Microcode the cycle itself. Either would keep the dialog logic inside the microcode, or bind it to the read's state. Returning the outcome keeps that choice with the caller. Every log line and box becomes an entry in an `Effects` sink passed as `out`: `Line`, `Result`, and `Message` with a box kind (`kMessage`, `kError`, `kInformation`). The constructor then needs only the program folder.

The ordering must not drift. In `CreateComparisonFile` the sequence stays progress line, then result, then the failure message if the write failed, then the blank line. I assume `out.Result` renders what `AddResultText` did, but that still needs a check. The codes-file paths return false from `LoadOpcodeTable`, which `buildFile` maps to refused, and their message has already been queued. For a listing, a missing comparison file still clears `compList`, queues the information box and refuses. For a read it clears `compList` and returns ask with nothing queued, so the user sees only the question. A file in the wrong form still logs its report and goes ahead.

The header has to change with this. `platform/message_boxes.h` gives way to `platform/effects.h`. The comment on `buildFile` needs to describe the refused and ask cases, and `CreateComparisonFile` and `listOpsSBClick` take `Effects&`. Whatever builds `Microcode` has to drop the log and message arguments. `PrepareRead` probably wraps `buildFile` and needs the same signature and return type; I'll check that. `RomRead`'s entry points now return the collected effects, so their callers must apply them.

For tests, the fixture builds `Microcode` from the folder alone. It applies effects to the fake log and scripted messages the way the driver does. A `Build` helper asks `kComparisonMissingRead` itself when it gets ask, so the existing expectations still hold. Beyond that I want tests to pin down a few cases directly. A read with no comparison file should return ask with no message queued. A listing in the same state should return refused with the information box. A missing codes file should return refused with `kFailedToLoadCodes`. A failed comparison write should produce its log lines and message in the old order.